Two test files each carry a private helper that fills a page with random pixels from a seed: the canvas tests call it MakeRandom and the page-margin tests call it MakeNoise. The two bodies are the same apart from an optional resolution, so any fix or extension has to be made twice, and the copies can drift apart without anyone noticing. I want one shared random-page generator that every test can include. It must produce exactly the same images for the same seed, so that no existing test changes behaviour, and it must still let a caller choose the resolution.

Right now the canvas test file defines MakeRandom in its anonymous namespace, and the page-margin test file defines MakeNoise the same way. Both call NewImage with the given size and format and no palette. Both seed a std::mt19937 and walk the rows top to bottom and the pixels left to right. For pxRgb24 they call SetPixel with the low 24 bits of a draw. For every other format they call SetPixelIndex with a draw taken modulo one shifted left by BitCount(). The only difference is that MakeNoise takes a dpi argument defaulting to 300, while MakeRandom always passes 300.

I want a single helper, test::MakeRandomPage, in a small header RandomPage.h that both files include near the top. I prefer that to making one test file depend on the other, and to a heavier fixture class: the callers only need a free function that fills a TDibGraphic. Its signature follows MakeNoise, with the graphic, format, width, height and seed, plus an optional dpi defaulting to 300. Then the canvas calls, which pass five arguments, and the SetPaperSize test that passes 200 both map onto it unchanged.

The most important constraint is bit-for-bit reproducibility. Several tests compare against references built from the same image, so they would survive a change in the generator. But the ImageMagick extent comparison and the expectations tied to specific seeds are easier to reason about if nothing moves. So the shared body has to keep the same generator type, the same order of draws, the same 24-bit mask for RGB and the same modulo by the bit depth for indexed formats. I must not, for example, switch to a uniform distribution or draw row-major in a different order. With that kept, seeds 1, 2, 3, 5, 7 and 11 in the canvas tests and 3 through 7 in the margin tests give the pages they gave before.

One caller passes a TPnmGraphic rather than a plain TDibGraphic. The helper takes a TDibGraphic reference, so this only works if TPnmGraphic derives from it, which the existing MakeNoise call already relies on. The helper must not touch anything beyond NewImage and the pixel setters. That leaves padding zero, and a caller's later SetXPelsPerMeter still overrides the resolution as the margin test expects. I also need to check that the header brings in what it uses: <random>, <cstdint> and the graphic declarations. It should live where both test targets can find it on their include path, which still needs a look in the test build setup.

Beyond the two definitions, every call site has to be renamed: FillRect, both calls in the same-format BitBlt test, the between-formats BitBlt case, the self-overlap BitBlt, StretchBlt, and the margin tests for EraseOutside, degenerate rectangles, SetPaperSize, refusals and the ImageMagick comparison. The qualification test:: is needed because the helper sits in its own namespace rather than each file's anonymous one. Other test files may have their own copy of this generator. They are worth searching for, but I'll only fold in the ones whose body is truly identical.

No new test is strictly required, because the existing suites exercise every format through the helper. What they pin down is that the refactor is behaviour-neutral. The BitBlt reference checks, the crop-versus-erase equivalence and the external ImageMagick comparison should all pass exactly as before. If any of them changes, that would mean the shared generator drifted from the old draw sequence.